The shared bill-head code only handles heads whose partner is a supplier, and it always books payments on the supplier side. Store-side heads — internal stock-in, issue, internal return and transfers — need a room as the partner or need customer-side payments. Without that they cannot reuse the shared head code.

Today BillHeadKind picks the header and line tables from whether the kind is an order: buhuo_bill and buhuo_bill_list for orders, store_bill and store_bill_list otherwise. recounts() is simply the opposite of order. Nothing in the kind says that the partner can be a room, and nothing sets which side of owe_money_list.flag the partner's payments use. The store-side heads differ on both points. In a transfer or internal return the partner is another room, so its id has to be written to roomout_id as well as provide_id. Customer-facing heads book their payments on side "2", not "1".

I'm adding two per-kind defaults, roomPartner set to false and oweSide set to "1". That keeps the existing kinds unchanged without having to touch each of their definitions. I'm not branching on the kind's identity inside the DAO. HeadValues gets roomOutId and roomOutBillId, so a room-partner head can carry the other room and the bill that a take-over copied. The DAO gets roomPartnerList() so these kinds list rooms as partners, not suppliers. Insert, update and payment code still need a look so they honour the new fields. Tests should pin down three things: roomout_id is written only for room-partner kinds, the flag on written payments follows oweSide, and the old kinds keep their current behaviour.